The test helper that sets up a per-engine test database has a name that suggests it is itself a database. In practice the tests keep it as a "place" and open the real Database through Tdmglobal. The helper should be renamed so its name matches its role, and every test that uses it should be updated so they keep building and running across engines.

This dataset test keeps a std::unique_ptr<TestDatabase> named place, pulls in testdatabase.h, and calls TestDatabase::addEngineRows() from initTestCase_data so each engine becomes a global data row. The database the tests actually query comes from dm->database(), so the helper only supplies the location or setup for that database. Calling it TestDatabase invites confusion with Database, especially in the two-instance test, which holds a second Database alongside it.

I am renaming the helper to TestLocation, which matches the existing member name place, and its header to testlocation.h. The rename is purely mechanical: the member type, the include, and the static addEngineRows call change, and nothing else does. The two-instance test needs the same edits, and other users of the old header probably do too, along with the build file that lists it. No behaviour changes, so the existing engine-parameterised tests still compiling and passing for every engine row is the check that matters.